A download whose connection drops partway through the body sometimes fails outright instead of resuming from what already arrived. This happens on a busy client. Such cuts should resume reliably. When the resume test does fail, it should show the exception message and the captured transport log, so the cause can be seen.

Today the WinHTTP client treats any finished, transport-failed request as a send failure in SendWithRetry, and it does the same in ReceiveResponse once the headers stage is reached. It does this even when a status code already arrived. On a busy client the whole broken answer can finish before the request is seen as sent. So a cut mid-body looks like a request that never got out, and ReceiveResponse raises the failure before the body reader can resume. I am gating both checks on StatusCode(): if a status is above zero, the answer began, and the receiving side decides what happens. A download resumes, and any other reader raises the failure itself. This is better than more retries at the send level, which would repeat a request that was really answered.

For the test, the bare ASSERT_TRUE on ExecuteGet only reports that an exception escaped. So I am catching CBizException and failing with its ErrorMessage plus installation.log joined by newlines. After that the test still pins the digest, the length of 3 * 1024 * 1024 + 17, and the file MD5.